When our RTF writer saves a document, only Western text keeps the font and size of its run. Word and LibreOffice track a separate font and size for East Asian text and for right-to-left scripts such as Arabic and Hebrew. So Chinese, Japanese, Arabic or Hebrew characters open in whatever those editors fall back to, not in the run's font and size. Saved documents should state each run's font and size so that every character shows in them, whatever its script. Re-reading our own output must still give back the same runs.

Today `SetFormat` in the writer compares the run's font index, half-point size and colour against `TState` and emits `\f`, `\fs` or `\cf` only for what changed. `TState` starts with font 0, so the very first run never writes `\f0` at all; the tests expect bodies that open with just `\fs20\cf1`. Word and LibreOffice read `\f` and `\fs` as the Western font and size. They take the East Asian font from `\af` after `\dbch` and the right-to-left font and size from `\af` and `\afs` after `\rtlch`. We never set those, so any CJK or RTL character is shown in the editor's own associated defaults.

The fix goes where the format is already decided. Whenever the font or size changes, I also write `\rtlch\af<font>\afs<size>\ltrch`. When the font itself changes, I add `\dbch\af<font>\loch`. The East Asian size needs nothing extra, because `\fs` already sets both sizes; the reader's `TCharState` comment says as much. The trailing `\ltrch` and `\loch` put the selector back so later controls are read as Western again. I considered opening a group per script or splitting runs by script. That would mean classifying characters on the way out and would change the body structure for plain text. Repeating the run's font for all three slots is simpler and keeps the writer's "only what changed" principle.

For the first run to set everything, `TState::font` has to start at -1 rather than 0. A real index is never -1, so the first `SetFormat` always sees a font change and writes `\f0`, `\fs20` and both associated blocks. That leading sequence then appears in nearly every expected body, so in the test file I'll keep it in one constant. It is `\f0\fs20\rtlch\af0\afs20\ltrch\dbch\af0\loch\cf1`, and each expectation is built from it.

A size-only change writes the `\rtlch…\ltrch` block but not the `\dbch` one. `OnlyChangedAttributesAreWritten` should pin that: the 29 half-point run gets `\fs29\rtlch\af0\afs29\ltrch` and no `\dbch`, and so does the return to `\fs20`. Bold, italic and underline stay as they were. `EmptyParagraphCarriesItsMarkFormat` goes through the same path for a paragraph mark, so `\fs36` and `\fs20` before `\par` carry the RTL block as well. The paragraph and bullet tests change only where the default run starts, after `\pard\qc` or after the `\listtext` group. `SizesRoundedToHalfPoints` now has to expect `\f0` before the size word and `\rtlch` after it, instead of matching a bare `\fs` prefix.

The round trip also depends on the reader. Today it treats `\f` after `\dbch` as the Western font. Since we now emit `\dbch\af`, and other writers put `\f` after `\dbch`, the reader should route `\f` to `asianFont` when the selector is Asian. Its test should cover `\f` after `\dbch` and the way `\fs` sets both sizes. It should also cover blanks, digits and symbols taking the script of the character before them, so that mixed text does not split into stray runs. I still need to check that the reader's handling of `\rtlch`, `\ltrch` and `\loch` leaves the Western font alone once our output is read back.

Edge cases to keep in mind: an empty document still goes through the header and has no run to format. Invalid UTF-8 and code-page escapes are unaffected apart from the prefix. Every run that changes font now costs more bytes, which is acceptable for correct display.